How a bill's lines change today depends on the route. A scanned barcode goes through its own routine that writes straight into the detail set. A cell the user types is edited by the window itself. Only an imported line goes through the bill controller's merge. Because of this, a scanned piece and a typed cell do not get the same checks, merging and posting as other line changes, and none of it can be tested without the window. Every way a line changes should go through the bill controller and behave the same way there.

Today TBillController::MergeLine is the only line path in the controller. It finds a row by goods code and colour and adds to the size cell, or else appends a row, and it sets mergingLine_ so the line checks treat it as imported. TBillWindow::ScanBarcode instead calls ScanBarcodeIntoBill on cdsDetail inside RunScanning. SetCellText positions, appends or edits, validates the number text through CellText and sets the field, all in the window. The window also keeps its own quickInputOpened_ flag for the quick-entry case. So scanning and typing bypass the controller.

I give MergeLine a TLineFrom argument so a scanned piece reuses the merge logic. For a scan, mergingLine_ stays false, because a scanned piece is not an imported line for the checks. Barcode parsing moves out of ScanBarcodeIntoBill into ParseScannedBarcode, which yields the code, colour and size and can change the selected rule index. EnterGoods then builds a one-piece TImportLine and merges it under RunScanning, and only while the bill is being edited. Whether ScanBarcodeIntoBill still has other callers needs a look. SetCell takes over the window's cell logic, including the Chinese invalid-number message. For a kind with PostsTypedCells it posts the line, and a refused cell cancels the line so nothing is left half entered.

The awkward case is quick entry. Setting the goods code can fire GoodsCodeChange, which opens the quick input. So I clear lineKeptOpen_ just before the field is set, and the window calls KeepLineOpen from that handler. SetCell then skips the post only while the row is still being inserted. The window must put the rule index back into the combo box even when the scan throws, because a barcode of another length may already have changed the selected rule.

Tests should cover:
- a scan adding to an existing row versus appending a new one;
- the rule switch on a barcode of another length;
- the invalid-number message;
- a refused cell being cancelled;
- no post while the line is kept open.